Database components created without an owner attach themselves to the default session's database list, whichever thread creates them. When several threads create and destroy their own database components at once, entries in that shared list can be lost or corrupted. A later shutdown then frees whatever the list still names. Components made on separate threads should leave the default session's list consistent, with the count correct afterwards.

Today `TNRDSession::AddDatabase` pushes onto `FDatabases` with no lock. `RemoveDatabase` erases under the global recursive `SessionListLock()`, so a push on one thread can race an erase or another push on a different thread. `DatabaseCount` and `GetDatabase` also read the vector unguarded. `ValidateName` and `Open` walk the list index by index while other threads may be resizing it. I want a plain mutex, `FDatabasesLock`, that guards only `FDatabases` and is never held while calling out: `OnDBNotify` runs after the lock is released. I am not widening the global recursive lock because the notify and close callbacks could re-enter session code while it is held. In `ValidateName`, deleting a stale temporary database removes it from the list, which would deadlock under the list lock. So I gather the stale entries under the lock and delete them afterwards. `Open` likewise picks a sharer under the lock and acts on it outside. `SetDatabaseName` writes the name under the same lock, because other components read names while holding it. `InstallDatabaseCloser` also needs the global lock, since several threads bind to the default session at once.

The test runs four threads, each creating and naming 2000 unowned components. A kept component stays alive in the middle. After joining, the count must be the baseline plus one, and back to the baseline once the kept component goes out of scope.